Switching the interface language and restarting currently works only through the main form's services, wired up inside the application runner. Other places that want to change language and start again cannot reuse this. The restart-in-language behaviour should live in one shared place without changing what the user sees.

Today RunTarvell fills services.StartAgainInLanguage with a lambda. It stores the lcid in GetSettings().Language and calls the file-local SaveSettingsNow, which runs GetSettings().Save() and turns an ETarvellError into its message. On a non-empty message it shows a warning with no parent, then returns StartProgramAgain({}). The save has to come first because the new copy reads the settings as soon as it starts. All of this is hidden in an anonymous namespace and a lambda, so nothing else can call it. I'll point the service at a shared RestartInLanguage that does the same steps, and drop SaveSettingsNow here.

The shared function has to keep the lambda's signature, taking an int lcid and returning what StartProgramAgain returns, so the service slot still accepts it. It must keep the order: set the language, save, warn on failure, then restart even if the save failed. I still need to check that nothing else in this file uses SaveSettingsNow. The language-list code is being touched too: TDLLInfoList::Clear now calls a new FreeAllItems, which only empties FItems, so Clear behaves as before. A test should check that the language reaches the settings file before the restart call, and that a save error shows a warning but still restarts.